The second repair pass is written in bare numbers. The work-map state 0 means an unrepaired logo pixel, 3 means repaired by the second pass, and 1 and 2 are axes. The axis is worked out as "3 - weight". A reader has to know the conventions to follow it. The code should say what it means, and its behaviour must stay exactly the same.

Today repairSecondPass builds its RunPass from workMap into workMap, stamped with 3, using t2 and FILL_CHAINED. It takes the axis as 3 minus the first pass's weight. Axis 1 runs repairColumnRuns, axis 2 runs repairRowRuns, and any other value falls to rewriteUnrepaired. That fallback clears the top byte of pixels whose map entry is 0. These same numbers recur in the first pass, the closing pass, scene measurement, compositing and the side table. I am naming them once in the shared header: STATE_LOGO and STATE_SECOND_PASS for the map values, AXIS_NORTH_SOUTH and AXIS_EAST_WEST for the axes, and a crossAxis helper. Every site then says the same thing the same way. A local #define in this file would leave the others drifting.

The values must not change. crossAxis computes AXIS_NORTH_SOUTH + AXIS_EAST_WEST − axis, which is still 3 − weight. A weight outside 1–2 must still reach the rewrite branch. A test should run the pass on a fixed map with weights 1, 2 and something else, and compare the output with today's.